Several source files in the wave-file reader, the sine kernels, the chunk file and the player tests don't match the project's formatting style. Trailing comments are padded out of line, some statements wrap although they fit, other lines run past the column limit, short functions sit on one line, and switch cases aren't indented. Every later edit then drags unrelated whitespace noise into review. I want the sources brought into line with the formatter's output, with no change in behaviour, so the formatter has nothing left to fix.

In the wave-file reader, the comments after kPcmFormatBytes and kFormatRecordBytes carry extra padding. The `step` computation in ReadDataBytes is split over two lines although it fits on one. The accessors FormatCopy, FormatCopySize and IsOpen are written with their bodies on the same line as the signature. The neighbouring files have the same drift, going both ways. The chunk file's RawRead signature and the `n` computation are wrapped when they fit, and its Seek switch puts case labels flush with `switch`. The sine kernel dispatch and the player test have single lines that run too long. The code was probably formatted by hand or with older settings, and the drift piles up.

I'm going to run the formatter over the affected files rather than fix lines by hand. I'm not bending the formatter settings to fit the existing code, because the files disagree with each other: some lines are wrapped too early and some not at all, and some short functions are one-liners while others aren't. Any settings that kept one habit would break another. The formatter's output gives one consistent result. Under it, trailing comments line up in one column at least two spaces after the code, short function bodies go on their own lines, and case labels are indented inside the switch. Fitting lines are joined and overlong ones are broken.

The main risk is changing meaning by accident, so every edit has to stay whitespace and line breaks only. I need to check the preprocessor-guarded block in the kernel file and the comment attached to `__builtin_cpu_init`, which must stay with its line. No new tests are needed, since behaviour doesn't change. The existing reader, chunk file and player tests should pass as they are. The useful check is that running the formatter again on these files yields nothing further to change.